A start-up benchmark needs a clear moment for when a signed-in start has finished. That moment is when the home screen's list of last workouts has loaded and is actually drawn. Today nothing in the log marks it, so the benchmark has no reliable point to time against. The home page should write a single log line once its list is on screen, and only once even if more frames follow. The test should guard this.

Right now the HomePageState constructor calls _loadLastThreeSeances() and drops the coroutine. When loading finishes, the task sets _loading to false and emits loadingChanged, but it logs nothing that a benchmark could use. "Loading finished" is also not the same as "visible": the list only counts as seen after the next frame is swapped. So the marker should be written on the frame that follows the model update, not when loading ends. A frame-log helper, logOnNextFrame with the lcHome category, fits that. I am also starting the load through startDetached, so any failure gets logged instead of being lost. That matches how EditSeancePageState is handling its coroutines.

The test has to show that the line waits for the data and that it appears only once. I sign in and store one seance under users/<uid>/seances before the page exists. Then I create HomePage.qml inside a real QQuickWindow, so frames are really rendered and swapped. I wait until the trace log has "[HomePage] The last workouts are on screen", and at that point lastSeances() should already hold one entry.

To catch a helper that fires on every frame, I record the frameSwapped count and call window.update(). I wait for at least one more swap, then check that the line's count is still exactly 1. The spy only has to be connected before the count is recorded, since only the swaps after that count are checked.